When a remote archive changes on the server partway through a ranged fetch, the run can go on and write entries built from two different versions of the file. It can also write entries taken from the already-read tail before any connection finds out that the file has changed. What I want is this: as soon as any request or any extra connection shows that the archive is a different version, the whole fetch stops. No byte of the other version should end up in output, the caller should be told, and ranges that have not run yet should finish as cancelled.

Today FetchRanges first runs every range that starts at or after archive.tailStart. It does this on the calling thread with a fresh sink, because those bytes are already in hand. Only after that does it split the remaining ranges across connections. RunRange takes the CSourceSet as const and can only read Cancelled(). When a range fails with nothing received, it abandons the splitter so the range can be retried, and otherwise it lets the splitter finish. Nothing in this file treats a kChanged error as different from any other failure, so a range that hits a changed archive is just marked incomplete. The other ranges keep running, and the tail entries have already been written.

The cause has two parts. First, the order is wrong: tail entries come from the version that was first read, so writing them before any remote answer comes back means a changed archive is only found out after output already exists. Second, a kChanged error is local to one range. The sources now report the change themselves: the HTTP source checks Content-Range totals against the pinned size, and the FTP source compares SIZE and MDTM at login. This file needs to turn that report into a stop for the whole run.

So in RunRange, when the error is kChanged, I call options.changed if it is set and then sources.Cancel(), which is why the parameter loses its const. The retry-by-abandon branch becomes the else, because retrying on another connection would only meet the same new version. In the loop that opens extra connections, a failed openSource that reports kChanged does the same thing before the loop breaks. The FTP open now logs in at once when an expected version is given, so a mismatch shows up right there. The held tail ranges move into a lambda that runs last, after the workers and the retry pass, and also on the early return when there are no remote ranges. Inside it, if sources are already cancelled, each range is still handed to a CEntrySplitter that finishes with false and "cancelled", so the sink sees every entry resolved and never receives its bytes. I choose this over deciding up front, because the tail bytes are good right up until the moment a remote answer says otherwise.

A few edge cases. An archive that sits entirely in the tail has no connection to detect anything, so it just runs. A retried range that hits kChanged cancels the run, and the tail ranges that follow come out as cancelled. The caller's restart logic elsewhere depends on options.changed and the kChanged code to start over.

Tests should cover these cases. A fake source returns kChanged on one remote range: the changed callback fires once and no tail entry gets written, only finished as cancelled. openSource fails with kChanged on a second connection, and the run cancels. A tail-only plan still writes everything. An ordinary zero-byte failure still gets its retry on the first connection.